The converter only reads YUMA almanacs today. Users also want it to take SEM almanacs and turn each record into an element set. A SEM record should be converted, fitted with --fit, checked and refused exactly as a YUMA record with the same values would be, and the epoch report should still print for the first set converted. Refusal messages for SEM records have to name the record by its place in the file and its PRN, and they have to use SEM field names instead of YUMA keywords.

Right now convert_record parses the YUMA lines into RecordValues and then does everything in one block. It calls convert_values, chooses the fitted or plain ElementSet, fills element_lines_ and checks them with element_set_lines_valid. It prints the first epoch report and offset disagreement, and on failure it builds its refusal message from record_keywords[bad] and lines[bad].value_text. The conversion work is sound, but it is tangled with YUMA wording. A SEM path could not reuse it without also getting YUMA messages that point at YUMA lines.

I'll split out the part after the values are in hand as element_lines_of(const RecordValues&). It returns a ValuesOutcome of converted, bad_sqrt_a, bad_epoch or bad_lines and does not refuse anything itself. convert_record maps that outcome back onto the same refuse texts it produces today. bad_sqrt_a points at sqrt_a_keyword, any other conversion problem points at week_keyword, and bad_lines gives the "BAD element line" message. One option is to give element_lines_of a callback for formatting messages. A plain enum is simpler, and the SEM caller can then name the field from the header or record, since week and time of applicability live in the SEM header rather than in the record.

Ordering has to stay as it is. The epoch report is printed only after the lines pass validation, and first_report_pending_ is cleared only then, so a refused first record still leaves the report for the next one. The header also needs the sem reader and record_conversion includes. Tests should show that YUMA refusal texts for a bad sqrt A, a bad week and bad element lines are unchanged. They should also show that a SEM record and a YUMA record with equal values produce identical element lines, and that the report prints once, at the first converted set.